The converter sizes its thread pool by the machine's core count, so under `taskset` or a container's cpuset it starts more threads than the process can actually run. It should count only the cores the process may use, never exceed the cap, and convert on the calling thread alone when one core is available.

Today the comment on convert_all says it uses the calling thread "and as many more as there are cores". The count probably comes from the standard library's hardware count, which ignores the affinity mask. That count is also ambiguous: it reads as cores plus one. I want one thread per usable core, with the caller counted among them, capped at max_conversion_threads. With a single usable core it must start no thread at all and still give the same results. I'm putting the core counting behind a platform function, usable_core_count(), rather than calling into std::thread from the conversion code. On Linux it reads the affinity mask, and on Windows the process affinity mask. Where neither can be read it falls back to the machine's count, and it never returns less than 1.

On Linux the mask is read once, on the first call to usable_core_count() or start_thread(), so a later affinity change doesn't resize the pool partway through. The convert_all comment needs rewording to match. The tests should run every output check at each thread count from 1 to max_conversion_threads by faking the usable cores on Linux. They should pin down that the CSV and the console lines are identical at every count, including the one-thread case.